When a unit reports its hardware info with a tab or other control byte next to the name (for example "\tKVX7\x01 ; HWVER: 1.2; HWID: 7"), the reported name should come out clean as "KVX7", with version and ID parsed and RDP marked as not reported. Stray control bytes from the link should not corrupt the displayed hardware name.

The HardwareInfo table already shows the parser trimming plain spaces around the name (" KVX7 ;hwver:1.2;hwid:7" gives "KVX7") and tolerating case and spacing differences in the keys. Nothing in the table covers tabs or non-printable bytes, though. A serial line can easily add one, and I think the trimming probably looks only at spaces, so such a byte would either stay in the name or make the line fail to parse. What I want is that any control byte at either edge of the name is stripped the same way a blank is, while the name itself stays intact. I need to check the trimming helper the parser uses and widen it to control characters instead of adding a special case for tab.

The new table row should check the whole result, not only the name. It should report success, name "KVX7", version 0x0102, ID 7, and RDP 255 because no RDP field is present. It should put a tab before the name and a 0x01 byte after it, followed by a space before the semicolon, so both edges and a mix of control and blank characters are covered. The existing rows still guard the failure cases, such as a missing HWVER, an out-of-range HWID, or no separator at all.